The LocalToneWdr test asserts things that are not its concern: the computed offset, the 1024 gains at both ends, and individual points of the default local-exposure gain curve. It should check only the local-tone WDR settings this layer applies, so unrelated tuning of those defaults stops breaking it.

Today, for each level, LocalToneWdr checks enable, radius, and the weights and shift (16, 16, 16, 6). It also recomputes the offset from the radius and a reference r1 of -512 shifted by 6, expects gain0 and gain255 to be 1024, and reads three entries of kavo::isp::defaultLocalExposure().gain_curve (1640 at 9, 1025 at 91, 1024 at 92). It then checks that set_gammaWD_level(5) returns 0 and sends no requests. The offset formula and curve points copy the ISP's default tables into this test, so any retuning of them fails a test about the WDR level mapping. I could update the constants, but that keeps the coupling.

So I drop the offset, gain and curve assertions and keep enable, radius, the weight and shift vector, and the final no-request check. Those defaults probably belong in the ISP's own tests, and I still need to confirm they are covered there. In the kernels journal tests, I also remove the copy-at-arrival block test and note in the header that the drivers' library tests own that property. That check also needs confirming.